Opening a generated report from the reports drawer is a coroutine even though nothing in it waits. Callers and tests have to await it for no reason. Opening should be a plain synchronous call that still reloads the list and shows the same messages when a file is missing or no viewer starts.

Right now GeneratedReportsDrawer::open and openManagerGeneratedReport both return QCoro::Task<>, but their bodies only check the file, call the opener from managerReportOpener(), and then reload or toast. Nothing is ever co_awaited. openManagerGeneratedReport even ends with a bare co_return just to stay a coroutine. That forces test::await around each call in ReportingHubTest, and probably the same awkward handling at the call sites. I'll make both of them void functions taking const references. The early exit for a missing file becomes a plain return. The existing QPointer self guard stays for the toast after load(). The try/catch with qWarning in openManagerGeneratedReport stays as it is. The header declarations change to match, and any callers that started or awaited these tasks need a look.

Genuinely modal work is different, because it really has to wait. For that I'm adding ReportRoute::pickFiles and ReportRoute::runDialog on the route's TaskRunner. Those guard the parent and the dialog with QPointer, so a route that is gone ends the flow quietly. The test should call open directly, without await, and still check three things. A file removed behind the drawer's back leaves two files listed and shows "This report file is no longer available.". An opener that returns false produces a message starting with "Could not open report: ".